When a repair's process is killed, crashes or loses power mid-write, its hidden half-written copy stays in the folder forever. Nothing ever removes these leftovers, so they pile up and waste space. They should be cleaned away automatically, but never while the process writing them still runs, and never when another machine sharing the folder writes them.

Today NewFile names its temporary file ".mendora-<pid>-<serial>.part<suffix>" and removes it only from its own destructor when not kept. If the process dies, the file outlives it. A pid alone cannot tell whether the writer is gone, because pids are reused and a shared folder can be written by other machines. So I want the name to carry a machine tag (a hash of the host name), the pid, and the process's start time. A sweep can then skip names from other machines, and it can treat a live pid with a different start time as a different process. The header comment documents the new form. Both platform files build the name through one shared helper, so the format lives in one place.

The sweep lists the folder, parses only plain files with that prefix, and asks whether the process runs. Old two-field names are taken as this machine's with an unknown start. A process we are not allowed to query counts as running. Malformed names are left alone. prepareRepair calls the sweep before it writes. I also expose fileIdentity, so that one file listed under two names is treated as one. Tests should pin down that names from other machines, live processes and unparsable names survive, and that dead ones go.